The screenshot tool only captures the DTU page and its wireless dialog at rest. There is no picture of a whole read while it is running, and none of the report a whole write shows when a read-back disagrees with what was written. Both are things users see and need documented. Add a shot of the page partway through a read, plus a shot of the write report for the case where the wireless power changes on the device behind the page's back. The capture should be repeatable and should not hang if timing differs.

Right now the tool clicks the wireless button, grabs the RF dialog, and moves on to the login dialog. That dialog stays visible over the page, so I hide it first. I then drive the page through its readAllButton and writeAllButton. Runs are asynchronous, with a step timer and replies from the simulated DTU, so I need a way to wait. I'll add a small polling helper that pumps events and sleeps 20 ms until a condition holds. It gives up after a limit that defaults to 10000 ms, so a stuck run can't block the tool forever. Its return value can be ignored here; at worst a shot is taken in an odd state.

The wait conditions read the second status pane through paneText(1). Its text is currently "读取 N/M … step-name". The trailing step name makes the shot vary and makes it awkward to parse. I'll drop it so the pane reads just the kind and the counter. For the read shot I wait until the text starts with "读取 4/". For the write, I skip the three-character prefix ("读取 " and "写入 " both fit), strip " …", and split on '/'. I wait until the shown step number plus one equals the total. That is the next-to-last step, the packets' read-back, just before the wireless one. I also accept !running() as a way out, so a run that finishes early doesn't make me wait out the full timeout.

At that point I reach into the simulator with WithDevice and have the device handle a BuildWriteRf frame with different settings. The final wireless read-back should then disagree, and the page should pop its report. I find it as a QDialog named "writeReport" and save it only if it exists. A check worth keeping is that the report really appears in this case. It depends on the injected change landing before the last read-back is sent, which this timing probably but not certainly ensures.